When a mailbox is read again and the already-seen messages are skipped, the form layout is learned only from the new messages. That can give a different layout from the one the table's existing rows were built with, so new rows come out inconsistent with earlier ones. The layout should be learned from the folder's first messages, the same way a full conversion of the folder learns it, even when only the unseen messages are turned into rows. Incremental reads would then produce rows that match the earlier ones.

Right now convertMailbox fetches the uids it is given and, until rows.learned() is true, holds each message. It decodes it with a MessageDecoder and feeds the body to a FormLayoutLearner. Once kLookaheadMessages messages are held or kLookaheadBytes is reached, it calls rows.learn on the learner's layout and converts the held messages. In readMailbox, when seen is set, the seen uids are erased first, so the look-ahead only ever sees new messages. A run that sees the whole folder learns from its first messages. A later run that sees only the tail learns from the tail. The two can disagree, and the table gets rows laid out two ways.

The fix is to learn from the folder's first messages before convertMailbox runs, when some uids were filtered out. In readMailbox I keep a copy of the full uid list and its size before the erase_if. If the filter removed something, at least one new message is left, and rows are not learned yet, I learn from the front of the full list. If nothing was filtered, the normal look-ahead already does exactly this. If nothing new is left, there is nothing to convert. If rows are already learned, nothing should change. Once rows.learned() is true, convertMailbox converts directly, so the new messages are not held at all.

I don't want two copies of the look-ahead rule, because the point is to learn the same way a full conversion would. So I pull the learner, the decoder, the decoded buffer and the message and byte counts into a small class, MailboxLookahead. Its add method reports when it has enough, and convertMailbox uses the same class. The held vector stays in convertMailbox, since only that path needs to convert the held messages. The new helper, learnFromFirst, fetches at most kLookaheadMessages uids, which is all the look-ahead could take. It stops adding once add reports enough, so the byte limit cuts it short just as it does in convertMailbox. If the folder is shorter, the layout comes from whatever was added, matching the end-of-fetch fallback. It calls rows.learn only when the fetch succeeded. A failed fetch's status is returned from readMailbox before any conversion happens. I need algorithm for std::min, plus a ptrdiff_t cast for the iterator arithmetic.

This costs a second fetch of up to kLookaheadMessages messages, some of which may be seen ones. That is acceptable for consistent layouts. Progress reporting is not involved in that fetch, which seems right because those messages are not converted. It is worth checking that every other caller of convertMailbox behaves the same after the refactor. The condition for stopping is the same, though a message is now held before it is added rather than after, which does not change what is learned.

Tests should cover these cases. A folder whose early and late messages would teach different layouts, read once in full, then read again with new messages added: the new rows should use the first-learned layout. A read where every message is seen should do no extra fetch. A read with no seen filter should behave exactly as before. A failure in the learning fetch should be returned and produce no rows.